The socketcan parameter code and the simulator library each keep their own copies of the helpers that write a value or a text into a caller's buffer and build a PCAN timestamp. These copies can drift apart. Both backends should share one set of these helpers so they always behave the same.

Right now the socketcan ParameterValues file has its own putValue template in an anonymous namespace. It rejects a null buffer or a length smaller than sizeof(T), returns pcan::errorIllParamVal, and otherwise memcpys the value. Its putText takes a std::string and needs room for the size plus the terminator. The simulator keeps a near-twin of putValue and a putText that takes a const char* and uses strlen. Both places also compute the millis, millisOverflow and micros fields of a timestamp inline. Keeping duplicates like this is how the two backends start to disagree.

I want one copy of these helpers in can/PcanBasicRecords.h, in the pcan namespace. In this file I include that header and bring putText and putValue in with using-declarations, so the existing call sites stay as they are. The shared putText probably has to accept both a std::string and a C string, and that needs a look. A test should check that an undersized buffer and a null buffer still return errorIllParamVal, and that the text is copied with its terminator.